The game screen tests check drawing and ground movement, but nothing checks that keyboard input actually drives the screen. The game opens on the whole-map view. The tests should show three things: F3 leaves and re-enters that view, the cursor keys scroll the view, and H toggles the overlay showing who holds each hex. A screenshot of the overlay should be kept so regressions are easy to spot.

The existing fixture tests call routines such as redraw_window directly and compare page checksums. That proves the drawing works, but not the path from a keypress to a state change. I want a test that goes through queued input and replay instead. Each step then covers the real dispatch, and no handler is called by hand. The keys have to be named, and the extended codes like EXT_F3, EXT_RIGHT and EXT_DOWN probably live in platform/keys.h, so this file needs that include.

The test should pin down several things. whole_map_view starts at 1 and drops to 0 after F3. One right and one down press leave view_column at 7 and view_row at 1. Those values depend on where the zoomed view starts, so I assume the starting column is 6 and should confirm that against the scrolling code. Pressing 'h' sets control_overlay to 1 and changes the page checksum from the plain view. A second 'h' followed by F3 in the same replay returns both flags to their starting values. That last step checks that the overlay toggles off and that F3 toggles back into the whole-map view.